Copying a BuiltinTable copies every row and the whole name index. The table is built once with every name of the language, and then each session takes its own copy to bind handlers. That copy is costly for something most sessions barely change. Copies should be nearly free, and each copy's bindings must still stay its own and never leak into the original or into other sessions.

Today BuiltinTable holds its rows in a std::vector<BuiltinRow> and its names in a std::unordered_map<std::string, int>, both by value. Copy construction duplicates every row and every key string, even though a session probably binds only a handful of names, or none. I want copy-on-write. The vector and the map go into one private struct held by std::shared_ptr. Copies share that struct, and every path that mutates goes through a helper that clones the struct when use_count() is above one.

Holding a shared_ptr to const and always cloning would be simpler, but then every bind would pay for a full copy. Keeping the rows and the index together means they can never fall out of sync. All mutation already goes through first_row, so first_row calls own() before it touches anything, including the case where it adds a missing name. Readers such as row, size and index_of_key go straight through the pointer. The constructor has to build the shared struct.

One edge case is a reference returned by row() before a bind on the same object: once the bind clones the struct, that reference points at the old shared struct, not the object's own copy, so callers probably need a look. A test should copy a table and bind a name on the copy. It should then check that the original row stays unbound, that a new name added to the copy does not change the original's size(), and that binding on the original leaves the copy alone.